After a few replace-alls over a large file, the editor's process keeps hundreds of megabytes that no undo step holds any more. This happens even though the undo memory limit says far less. On top of that, while one big change is being recorded, the step before it stays alive until the change closes, so memory can reach about twice the allowed amount. Undo memory should stay close to what the limit and the steps actually hold. Also, after Save As, the single undo step that is kept should no longer count as leading back to the saved text.

Today a Step keeps its saved lines in a plain std::vector<SavedLine> and their bytes in a plain std::string, so both come from the common heap. A replace-all over a large file fills these with tens of megabytes, and they are freed again when Trim drops old steps or the redo list is cleared. The byte count in bytes_ goes down correctly, but the allocator often cannot give such large, freed blocks back to the system. The resident size therefore keeps growing after every replace-all, whatever UndoByteLimit and the undo-memory figure say.

For this I'll give the two big containers of a Step their own allocator. Any block of a megabyte or more is mapped with mmap and freed with munmap, so it goes straight back to the system. Smaller blocks still use operator new, so the many small steps cost nothing extra. I could instead tune the heap or call a trim function after each pop. That depends on the platform's libc and is less predictable, whereas choosing per block keeps the logic local. On Windows the mapped path is compiled out and everything goes through operator new as before. The allocator has no state and all instances compare equal, so moving steps between the undo and redo deques stays cheap. deallocate must use exactly the same byte threshold as allocate, so each block is freed the same way it was taken. Strings shorter than the small-string buffer never reach the allocator at all.

The second problem is timing. Trim only runs when a step is closed or a new one opens. While the open step grows during a replace-all, the older steps, including the previous huge replace-all, stay resident until it finishes. So I'll pull the body of Trim's loop out into DropOldest, which subtracts the step's bytes, moves baseId_ to its id and pops it. I'll also add MakeRoomFor(s), called after each SaveLines in BeforeSet and BeforeDelete. It drops older steps while bytes_ plus s.Size() exceeds the byte limit, but never the open step itself.

MakeRoomFor needs guards. It does nothing during capture_, when no step is open, when s is not undo_.back(), or when there is only one step. Its loop stops at one remaining step. The redo list needs no handling, because opening a new step has already cleared it. I'm assuming s.Size() counts the step's current bytes, and that bytes_ does not yet include the open step's growth. That second point still needs a look at how bytes_ is updated on close, since otherwise the open step would be counted twice. Trim stays the same apart from calling DropOldest.

Separately, HistorySaved should clear fromSavedText on TheUndoRecord when it belongs to this window. The one undo step kept through Save As now leads away from the newly saved text, not back to it.

Tests should check that after repeated replace-alls on a large buffer, bytes_ and the number of steps stay within UndoByteLimit while the new step is still open. The open step must never be dropped, and baseId_ must advance so that undoing to the base still works. A step larger than the limit on its own should leave just itself in the list. Undo and redo must still replay correctly with mapped blocks, including strings that grow across the 1 MiB threshold. After Save As, undoing should mark the document modified.